When an ID or password in the ID/password window begins or ends with blanks, tabs or quote marks, saving it and reading it back gives a different value. The read trims or unquotes it, so the window and the check made before every log-in see a changed password. Saved values should come back exactly as typed.

Today saveAccount hands the raw ID and password to the settings writer as NAME and NAME2. The INI read trims blanks at the ends and strips surrounding quotes. So " taro " comes back as "taro", and "\"pw\"\t" loses both its quotes and its tab. A stored value can then differ from what the user typed, both in the window and in the check that rereads the file before log-in. Teaching the reader to skip trimming is the wrong fix because other callers depend on it. Instead I quote values on write, only when the read would alter them, through a helper such as valueReadBackExactly. Plain values like "p w\"x" stay as they are. NAME3 is always "1" and needs no quoting.

The test in the form test fills the boxes with " taro " and "\"pw\"\t" and ticks keep. It clicks OK and checks that the form unloads. Then it compares the stored NAME and NAME2 with the exact input and checks that passText reads the password back unchanged. Quoting adds two bytes, so the write must still refuse values that would exceed the 255 bytes a read returns. Those limits probably need separate cases in the INI tests.